Two benchmarks each carry their own copy of the code that generates a stroke set, trains it the way the program does, reads the first vector of the recognition file, and cuts that vector's class field down to a given number of x's. One of them uses the 1023 stroke set, the other the 4095 set. The two copies can drift apart, and they do not manage their files the same way. I want a single shared way to get a trained stroke set, kept in a directory of its own, with its cut vectors, so every benchmark builds its input the same way.

In this neuron-set benchmark, the StrokeSet constructor points engineSettings.trainingFileName and recognitionFileName into a testing_support::ScratchFiles and generates the 1023 rec and trn files. It then calls InitializeExample and kv_train, records neuronCount and sizeList.Size() - 1, and reads the first vector of the recognition file with engine::InputFile. cutTo copies that vector and writes 'x' over the first length cells of kClassField and '0' over the rest. The recognition-gaps benchmark does the same thing with the 4095 set, but it uses a BenchDirectory rather than scratch files, and it defines its own kClassField of 4104. Both cut loops are the same apart from the set; the constructors also differ in how they set up their files and in the neuron and pattern counts that only this one records.

I'll pull the training and cutting into a support type, TrainedStrokeSet. It is built from the ExampleSet and the two generator functions and offers cutTo(length). Each benchmark keeps a thin StrokeSet that holds a BenchDirectory, named per bench, and a TrainedStrokeSet. The directory has to come first, because members are initialised in declaration order and the settings' file names probably come from it. For the same reason, neurons and patterns have to be declared after the set so they read engineSettings once training is done. That dependency is easy to break by reordering members, so it is worth a comment or at least some care. Giving the shared type an explicit cutTo is better than each bench poking at a shared vector string, because the class-field length then lives in one place.

Both benchmarks drop their file_reading include. This one also drops scratch_files.h. The other drops its training and example-setup includes and its own kClassField; this file still uses kClassField elsewhere, so that stays for now. The shared type needs a check that cutTo(length) for lengths from 0 to the full field gives exactly length x's followed by zeros, with the rest of the vector left as read from the file.